The simulated QTX behind the pty acts like a plain serial port: each byte reaches the console once its time on the cable has passed. Many users connect through a USB serial adapter instead. Such an adapter sends on bytes in packets and holds back the tail of each packet until the line has been quiet for its latency timer. The console is never tested against that timing. The simulator should be able to reproduce it when asked with `--holdback MS`, and should behave exactly as it does today when the value is 0.

The traffic log also prints garbage, and bytes the QTX gave up on, as if they were frames. It should show them as plain bytes.

Today `PtyServer::run` paces each queued answer by baud. For the head of the queue it works out when a chunk's last bit would have arrived (`doneAt`, starting from `lineFreeAt` or the chunk's `readyAt`). Once that moment has passed, it writes the chunk straight to the master fd. It moves `offset`, `queued`, `sent` and `lineFreeAt` by however many bytes `write` accepted. Line timing and pty writes are one step, so nothing can sit between "arrived on the cable" and "readable by the console". That gap is exactly what an FTDI-style latency timer creates.

I'll put an adapter object between those two steps, built from `holdbackMs` and clamped at zero with `std::max`. A paced chunk no longer goes to the pty. It is handed to `adapter.arrive` together with its `doneAt`. The whole chunk is consumed at once, so `offset` and `queued` advance by `k` and `lineFreeAt` becomes `doneAt`; a short write no longer shortens them. Whatever `adapter.release(now, ready)` puts into `ready` is written to the pty first, and `sent` now counts those real writes. `ready` has to outlive one pass of the loop, because a write can block or go short. I also cap `k` by `adapter.roomInPacket()`, so a chunk never straddles a packet boundary and the adapter sees each packet's tail arrive at its true time.

Another option would be to fold the holdback into `readyAt` or into the sleep. That can't work. Whether a tail is held depends on whether more bytes keep coming within the timer, and that is a property of the line's activity across answers, not of any single answer. A separate adapter with its own clock keeps that rule in one place. It also lets the loop keep its existing shape: first the writes, then pacing, then computing the sleep.

The loop condition changes from "queue not empty" to "not blocked". It has to run even with an empty queue while `ready` holds bytes, and it breaks out on its own once the queue is empty. The existing error handling carries over to the new write: EINTR retries, EAGAIN/EWOULDBLOCK sets `blocked`, anything else hangs up. After the loop, if the adapter has a pending release and we are not blocked, the wait is shortened to that moment. When blocked, we wait for writability instead. Two edge cases need care. With a holdback of 0, the adapter must release everything the moment it arrives, so existing behaviour doesn't change. `roomInPacket()` must probably never return 0 while bytes are queued, or the loop would spin on empty chunks. The options struct needs `holdbackMs`, the header needs `adapter` and `ready`, and the command line gets `--holdback`.

The log also needs attention. The frame log helpers now live under `link/` with an explicit `LogDirection` and `LineEnd`. In `logLine` I'll decide what counts as a frame. It needs at least `kHeaderSize` bytes starting with `kSync`. It must not be received bytes that carry a note, since a note there means the QTX gave them up. It must not be noted as "garbage". Anything else goes through `bytesLogLine`, so nothing is decoded as a frame that the QTX didn't treat as one.

Tests should pin down several things. With a holdback of 0, answers arrive with the same timing as before. With a holdback set, a short answer becomes readable only after the line has been quiet for that long, while full packets pass on without waiting. A blocked pty loses and duplicates no bytes. Garbage and given-up input are logged as byte lines, and real frames still log with their code name.